The channel switch only drives video, MPEG audio, AC-3 and PMT demux outputs, so channels carrying H.264 video or E-AC-3 audio can't be fed through. Recording also has its own private idea of which audio is heard, and it knows the PID but not the codec. Both need to cover the newer codecs.

Today DemuxOutputs holds four PidMap pointers: video, audio, ac3 and pmt, with null meaning the graph lacks that output. A channel switch has no way to reach an H.264 or E-AC-3 pin, so I am adding h264 and eac3 slots. They default to null like the others, so graphs without those pins keep working. I am also fixing the comment, which no longer has a count to hold. The code that builds DemuxOutputs and the switch logic that maps PIDs onto these outputs still need a look to fill and use the new slots.

The recorder's recordedAudioPid switches on AudioTrack and returns audio2Pid, ac3Pid, or audio1Pid by default. It gives only a PID. I am moving that into a shared heardAudio that returns the PID and an AudioCodec together. That gives one source for "what is being heard", and a codec-aware recording can later take it whole. The recorder keeps using only the pid. Tracks map as Second to Mpeg, Ac3 to Ac3, and First or the fallback to audio1Pid with Mpeg, and the PID is 0 when the channel has none. Eac3 is not produced yet. A test should pin each track's PID and codec, and check that an absent stream gives pid 0.